When a video sits in a compressed folder on an NTFS volume, playing it from the probe hands the player the wrong bytes. It gets the file's stored compression units, not the file's real contents, so the clip cannot play properly. The player's stream should hand over the decoded bytes, play to the file's end, and report the right duration. This matters because compressed folders are common on NTFS disks, and a preview that fails on them misleads the user about what can be recovered.

The play test so far covers a fragmented FAT file. It checks the dumped stream against what icat reads. Nothing covers an NTFS file stored compressed, and that is where the stream goes wrong: the stream source walks the file's runs and copies bytes out 1 MiB at a time. A compressed file's runs hold compression units, not plain data, so copying them raw hands libmpv bytes it cannot demux. The fix belongs in the stream reader. It has to decode unit by unit as it reads, while still stopping at the file's size, reading holes as zeros and remembering a failed read. The preview worker's head read has the same need. That read, ReadPreviewRequestBytes, is probably shared code and worth checking. I will also update the stream's header comment to say that compressed files are decoded.

For the test I want an image whose volume really holds a compressed folder, plus the source file next to it as ground truth. The preview media set provides packed.img with packed/clip.mp4 beside it, and REQUIRE_PREVIEW_MEDIA skips the test when that set is absent. Comparing against icat, as the FAT test does, is tempting, but icat's handling of NTFS compression would then become the thing under test. The original file is the plainer reference. I find the item with ListedPath, run the probe's play with --dump into a mkstemp file, and remove that file after reading it.

The test should pin several things: duration 3000, end eof rather than a read error, and byte-for-byte equality of the dump with the original. I also assert the original's size of 223874 bytes, so that a changed fixture fails loudly instead of silently comparing two wrong files. close and unlink need unistd.h.